zemrath-explore, the new in-process HTTP front end, must report bad or missing parameters in the same words zemrath-ensemble uses. The same request should give the same error whichever tool receives it. Today that wording lives only inside the ensemble tool's command-line code. This includes the per-answer notes and cleaned prompts in the option help, the "is not a number the prompt would take" message, and the list of missing parameter names. The explorer would have to copy all of it and could drift. What zemrath-ensemble prints must not change at all.

Right now the ensemble command line keeps several things private in its anonymous namespace. There is the `parameter_notes` table that describes each answer and its unit. There is `bare_prompt`, which strips the leading blank and trailing colon from a prompt. There is the error text built in `gather_parameters` when `read_answer_text` throws, which is the option name, the quoted text, "is not a number the prompt would take", and the exception's own message in parentheses. There is also the loop that joins the names of unanswered parameters and picks "missing parameter" or "missing parameters". `parameter_option_name`, which turns an answer field name into a `--kebab-case` option, sits just outside the anonymous namespace. The explorer's tests expect its errors to match the ensemble tool's exactly, so all of this has to be reachable from both programs.

I'll move these pieces into a shared `cli/parameter_options` unit next to `cli/option_checks`. The notes and `bare_prompt` go across unchanged. Reading one answer text becomes `cli::read_parameter_text`, which returns an optional message instead of letting the exception escape, so each caller decides what to do with it. The CLI attaches a position from `cli::option_position`, and the server will probably put it in a JSON error body. The missing-names text becomes `cli::missing_parameters(partial)`, which returns an empty string when nothing is missing. I could instead share the whole `gather_parameters`. It is tied to CLI11 option objects and to `usage_problem` positions, though, and the explorer reads from a query string or JSON. So I share only the wording and the single-value reading.

The tail of the missing message stays in this file. "(give it as an option or in --answers FILE)" and its plural only make sense on a command line, and the explorer will want its own. To choose between singular and plural I count the `false` entries in `partial.given`, which is why `<algorithm>` comes in. That count has to agree with whatever `missing_parameters` counts, and it will as long as that function lists exactly the entries not given. I need to confirm this when I write it, along with whether it includes the "missing parameter(s) " prefix. The old code put that prefix in the message, and the new code adds only the suffix here, so the shared function has to supply it. When several options are bad, the error at the earliest argument position is still the one reported, because the `first` comparison is unchanged.

`parameter_option_name` is still called here but no longer defined in this file. It presumably moves into the shared unit, and whatever header declared it for the ensemble tool needs a look so that nothing ends up with two definitions or none. `parameter_help` keeps producing the same string, now through `cli::bare_prompt` and `cli::parameter_notes`. The build files need the new source in the library both programs link against.

The tests should pin the user-visible text. That covers the exact message for a non-numeric option, the singular and plural missing messages with their suffixes, and the earliest-position choice among several bad options. The `--help` text per parameter should also stay the same. The explorer's API tests then compare its errors against a real zemrath-ensemble run, which checks that the two tools agree.